The reference table passed with --reference is held as a sparse map keyed by zone pairs, unlike the estimate's dense zone table. Comparisons and tests must convert between the two forms. The reference should be held in the same dense form as the estimate. The run should also record whether the trip table file was written whole.

Today the run state holds `ReferenceTable reference` from formats/reference_table.h. Its values are a map from (origin, destination) pairs to trips, while the estimate is a `ZoneTable` with a zone list and an n×n vector. So `compareWithReference` has to look up both ends of every pair in a position map, and tests build reference tables in a different shape than estimates. If readReferenceTable fills a `ZoneTable` directly, the comparison can map each reference zone to an estimate position once and walk cells by index. A cell not given is then zero, which should leave the reference total unchanged if I sum it in zone order.

For this header, that means swapping the include for veldmark/zone_table.h and retyping `reference`. I'm also adding `tableWritten`, defaulting to false, so later reporting can tell whether the trip table file was written whole. Callers that read or fill `reference`, and whatever sets the flag, probably need a look. Tests should pin missing and extra zones, the zone count, and CSV/OMX cells agreeing by index.